The code that reads and writes the little-endian integers in the MASTER, EMASTER and XMASTER files and in the data-file headers is duplicated. The encoder has its own 32-bit read and write helpers, the security lookup packs float bits by hand with a shift loop, and the portfolio checker assembles 32-bit values itself in signed int arithmetic. Each copy can drift or hide a sign or width mistake. I want all of these places to share one pair of 16- and 32-bit little-endian encode and decode routines, with no change to the bytes that are written or how they are read.

Today the checker has a local U32 that builds a value as p[0] | p[1] << 8 | p[2] << 16 | p[3] << 24. The bytes are promoted to int, so when the top byte is 0x80 or higher the last shift lands in the sign bit of a signed int. FloatDay casts that int to std::uint32_t, copies the bits into a float with std::memcpy, truncates to int and adds 19000000. The 16-bit fields, such as the data header's record count, the XMASTER count, its repeated count, its next number and each record's file number, go through ReadU16. The encoder keeps private WriteU32 and ReadU32 copies, and the security lookup writes decoded dates back with a hand-written byte loop.

No single site is obviously wrong. The trouble is that the same little-endian layout is spelled out several times, and one of those copies does its shifting in signed arithmetic. I would rather have one decode path that works in unsigned 32-bit and that every caller trusts. I plan to route every read through DecodeFixed16 and DecodeFixed32, and every write through EncodeFixed16 and EncodeFixed32, in the checker, the encoder, the portfolio staging and rollback code, the lookup, and the listing of file numbers. I could instead keep U32 and just fix its casts, but that still leaves four places that each know the byte order.

In the checker, U32 becomes a thin cast of DecodeFixed32 to int. FloatDay becomes std::bit_cast<float> of the decoded bits, then the same truncation and the same 19000000 offset as now. bit_cast needs <bit>. Once the memcpy is gone I need to check whether <cstring> is still used in this file. The file also has to see the declarations of the shared routines.

I need to watch the comparisons. recordCount is compared with a std::size_t count and passed to std::to_string. The EMASTER count is compared with records. The XMASTER counts are compared with the long xrecords, n is stored into an int, and the next number is compared with highest. These all behave as they do now only if DecodeFixed16 returns the same unsigned 16-bit type that ReadU16 does, so I need to confirm that before swapping the calls. U32 keeps returning int, so whatever it feeds keeps its current signedness. The pending set filled from XMASTER.~NU is also fed by DecodeFixed16, and its element type should still accept the value without surprises.

Other callers move at the same time. The encoder's WriteDayAsFloat, the EMASTER and XMASTER record encoders and the counter setters switch to EncodeFixed16 and EncodeFixed32. The portfolio's StageNew, StageAppend and RollBack switch to the shared routines for the header record count and the XMASTER counters. The field-name list in StageAppend moves to a shared kFieldNames table. The lookup's float-bit write becomes a single EncodeFixed32 call. Once nothing calls the old ReadU16 and WriteU16 they can probably be removed, but I still need to search the project for any remaining users.

A test should pin down the byte order of both widths. It should decode known byte sequences, including ones with the high byte at 0x80 or above, to the expected unsigned values, and encoding those values should give back the same bytes. FloatDay should map an encoded YYYMMDD float back to the full date, including a day in the 2000s, since the offset must come back exactly. Running the portfolio checker on files written by the encoder, with and without XMASTER, should report no problems.